When the parent stops reading the protocol channel, the writer thread keeps the processor busy. A pipe that has a little room, but not enough for the next frame, is looked at again thousands of times a second. A parent that closes its end of the channel goes unnoticed while nothing is queued. At the end of the run, seconds of queued stream audio still wait for a slow parent to read them, which holds up quitting.

Waiting should cost next to nothing. A closed channel should end the run. At the end, only the pending replies and events should still go out, within a bounded time, and the parent should only ever see whole frames.

Today the writer thread sleeps on the `work_` condition variable until a sender leaves items, then calls `writeRound`. That returns a `Round` saying whether it made progress and whether the channel is a pipe. When there was no room, the thread calls `writable`, which polls for POLLOUT for up to `kChannelWaitMs`. If the pipe reports room, it sleeps `kRoomRecheck`, 250 µs, and loops. The trouble is that a pipe with one free page reports POLLOUT at once. If the next frame needs more pages than are free, the thread spins at about four thousand looks a second for as long as the parent does not read. The thread also only ever looks at the channel when it has something to write, so a parent that closes its end is found only by a later failed write. At the end, the thread keeps writing everything queued and gives up only after `kUnreadLimit` with no progress. A parent reading slowly but steadily therefore keeps the process alive through all its queued audio.

The thread needs to wait on two things at once: senders handing it work, and the channel. A condition variable cannot wait on a descriptor, so I am replacing `work_` with a small non-blocking, close-on-exec wake pipe, polled next to the channel. Senders and `finish()` write one byte to it, and `wakeSent_` keeps a full pipe from being written again. The thread drains the pipe after each wait. To avoid needless syscalls, `writeNow` wakes the thread only when it is idle or when the sender's own round wrote something, since the room the thread waits for may have come. Otherwise the thread looks again by itself.

For the room problem, a channel with no room at all is waited on with POLLOUT, which costs nothing. If a wait ended with POLLOUT and the next round still wrote nothing, the "room" is too little for the next frame. From then on I switch to pauses: 250 µs at first, doubling at every fruitless look up to `kRecheckMs`. Pauses under a millisecond are sleeps, and longer ones go through poll with a timeout so a wake-up still cuts them short. Any successful round resets the pause. A parent reading frame by frame is picked up quickly, and one reading nothing costs a few looks a second. `writable` becomes the zero-timeout `writableNow`, because the sleeping now happens in one place.

The same poll asks the channel for no events when nothing is queued, and Linux still reports POLLERR for a pipe whose reader is gone and POLLHUP for a socket or terminal. That marks the channel closed, and the thread gives up once no sender is mid-write. While a sender is writing, the thread re-polls every millisecond until that write fails. POLLNVAL means the descriptor was not open, so I stop watching that fd. For this to cover a parent that closes early, the constructor describes `g_protoFd` up front. If the wake pipe cannot be made, an endless wait falls back to `kRecheckMs`.

At the end, meaning the quit flag is set or `stopping_`, the thread drops the stream chunks not yet begun through `dropStreamAudioLocked`. It keeps a chunk already partly on the wire and adjusts each stream's `queuedFrames`. It also sets a deadline of `kEndLimit` after which whatever is left is given up, however the parent reads. `giveUp` records `gaveUp_`, so the closed-channel path does not give up twice and the channel stops being watched. The header comments need updating to match, and the destructor has to close the wake pipe.

A test should end a run with twenty unread chunks and three replies behind them, with the parent reading 4 KiB every 5 ms, on both a pipe and a socket. All three replies must arrive, in order. Chunks not yet begun must not arrive, and every frame must be whole. Another test should measure the child's processor time while the parent stops reading, and one should check that closing the reader ends the run.